The source files that build SQL statements have drifted from the project's formatting rules. Includes are not in alphabetical order: "data/tablas.h" comes before "data/sentencias.h", and "data/dbconn.h" sits before "data/campos.h". Several calls run past the line width. The file that reads and writes the MIC parts also still includes "masterdata/patron.h" and opens its namespace, though it no longer appears to need either. I want these files tidy and passing a formatting check, with no change to what is read from or written to the tables, so that real changes stand out in later reviews.

The MIC parts file loads and saves crts, lines, seals and transit countries through inserto_fila, leo_fila and lineas_select over the tablas entries. Nothing there is wrong in behaviour. The problem is layout and one leftover dependency. The include block lists tablas before sentencias. It also pulls in patron with a using-directive that I believe nothing in this file relies on any more. I still need to build the file without that include to confirm it, because a stray helper could be coming from patron. Include order and overlong lines also need fixing in the crt, lugares, efactura config, numeraciones and tcaes files, and overlong lines in the tablas test file, so I fix them all together.

Most long lines can just be rewrapped. The two inserts in Mic_CRTS::salvo and Mic_lineas::salvo are harder: the Campo::fijo("operacion", operacion_a_grabar(...)) call is nested inside a long chain of << appends. Rather than wrap it awkwardly, I compute the value first as a local const QString operacion and pass that in. This changes evaluation order: operacion_a_grabar now runs before clave(...) and campos() instead of after them. That only matters if one of them has side effects. operacion_a_grabar probably just maps the two operation fields to the stored value, but I should check it.

The result should be byte-for-byte the same rows in TR600008, TR600009 and the other tables. A test should keep pinning what gets written. The existing load/save tests for these tables, including the column-binding test in the tablas suite, should pass unchanged. It is also worth a case where a MIC with several crts and lines round-trips its operacion column. Beyond that, the formatter run over these files should report nothing to change.